Today, reading a list whose stored element count is larger than the bytes left makes the binary content reader reject it as damaged. That count is legal when the elements store no values, so valid files fail to load. The reader should return the stored count and leave damaged data to item-by-item reads.

Right now GxContentBinaryReader::ReadListBegin loads the big-endian count and compares it with Remaining(). When the count is larger, it logs "ListCount Exceeds Data", increments m_ErrorCount and returns false. The check assumes every element takes at least one byte. That assumption is wrong: an element with no stored values takes no bytes, so a valid list can count more elements than bytes remain. The text reader has the same bound, one line per element, and needs the same change. I'll put a comment in both explaining why the count is unbounded.

I'm not going to replace this with a looser bound, because no byte count is a correct limit. Loaders read item by item, stop at the first failed read and never size anything by the count. So a damaged count still ends at the first bad value read.

The existing test expects the rejection, so it has to change. It should pin down two things. First, a count of 0xFFFFFFFF comes back as stored. Second, a loop over it reads one U8 and then stops, with exactly one error whose log text is the ValueType message for VALTYPE_GxU8.